Loading a file into a MemoryStream always reads the whole file, and fails outright when it is over 2 GiB. Callers that need only the start of a file, such as a header, should be able to load just a leading part and skip the rest.

Today LoadFromFile opens the file and checks the optional within folder. It takes file.Size() and throws EStreamReadError if that is negative. It throws EStreamMemoryError when the size exceeds kMaxSize, and otherwise reads every byte. I want to add a trailing parameter, most, that defaults to kMaxSize so existing calls still compile. The size is clamped to min(size, most) right after the negative check. I do not want a separate prefix-loading function, because the open, within and error handling would be duplicated. Clamping the computed size is the smallest change, and the rest of the body reads exactly that many bytes.

The clamp has to come before the kMaxSize check so that a large file can still yield its prefix. That also means that, with the default, a file over kMaxSize is cut to kMaxSize instead of raising the memory error. I need to look at whether any caller relied on that error. A negative most would make the size negative, so callers should pass zero or more. Tests should check that a file longer than most loads exactly most bytes with position 0, that a shorter file loads whole, and that most equal to zero yields an empty stream.